Command-line options that pick among words or colours are fragile. A choice is an index into a parallel list of names that has to stay in step with the window's lists. Colours are a bare integer in BGR byte order that every caller has to convert. I want choices parsed straight into their real values, and colours kept as plain RGB values, so help text, defaults and parsing cannot drift apart.

Right now OptionReader::oneOf looks the value up in a QStringList through ChoiceOf and writes back the position as an int. That only works if the list's order matches the window's lists, which nothing enforces. webColour builds a UserColour by ORing in an opaque alpha and passing it through UserColourFromRgb, which swaps red and blue into the user layout that ArgbFromColor later swaps back. I am replacing both with typed values. The colour becomes an RgbColour constructed from the parsed hex. Choices go through header templates, choice and numberedChoice, which work against the shared choice lists, so the index-based oneOf and the free ChoiceOf function go away.

Callers that used oneOf with names lists, such as the picture options, need to move to the typed lists. Because DrawingPen now takes RgbColour, the drawing code's users need a look too. The tests should pin down a few things. The RgbColour round-trip argb, toQColor, hexName and fromQRgb must hold, with the top byte ignored. A leading '#' must still parse, and a word must be matched in any case.